The add-on's command wrapper is all-or-nothing and hard to reason about. A rebuild or section transfer that fails, or that finds nothing to rewrite, can still leave an undo step whose Undo does nothing. The floor-plan switch and cleared selection it made are not given back. When part of the work was already written and a later step fails, the add-on cannot keep what was written. Nested commands should run inside their caller without asking the host for a second command. A failed command should leave no undo step, no new element, and the user's window and selection as they were.

Road rebuild and section transfer run their work through RunEarthworkCommand with a body that answers only a bool. That gives two outcomes: everything kept, or everything taken back. RoadCls::RebuildFromObject calls EnsureFloorPlanWindow and ACAPI_Element_DeselectAll before the command starts. So when the rebuild fails, the plan window and the emptied selection stay, even though the user never got a result. A rebuild that rewrites nothing still ends as a command. That probably explains the undo step whose Undo does nothing.

I want the body to say how it ended, not just whether it worked. Failed means take it all back: no step, no element, and the front window and selection the command found. KeepSoFar means something real was written, like the road memo or the section memo, and a later step such as SyncSiblingObjects failed. The written part stays as one undo step, the window goes back to what the user had, and the caller still gets false. Done keeps everything, including whatever window the work chose to show. RunCommand takes the undo text and a body returning this CommandEnd. RunWholeCommand stays the bool form for callers that only know success or failure. RebuildCore and TransferToRoad each track a `written` flag and map their final `ok` onto the three ends. RebuildInCommand treats anything short of Done as ErrModifying, because it runs inside someone else's command.

I could keep the window and selection handling outside the command and restore them by hand in each caller. But every caller would have to remember to do it, and failure paths are where they forget. Moving EnsureFloorPlanWindow and the deselect inside the body lets the wrapper snapshot window and selection on entry and give them back on Failed and KeepSoFar. The error code the body wants to report has to go out through a captured variable, because the body now returns a CommandEnd. RebuildFromObject starts `code` at ErrModifying and lets the body set ErrDatabase or the read error.

Nesting should come from a depth counter rather than from asking the host. The host refuses a second undoable command, so an inner call has to know it is already inside one. CommandDepth is 1 in the outer body, 2 in the inner, and 0 afterwards. A nested failure returns false to its caller. If the caller passes that false up, the whole outer command is taken back and adds no step. A stranded leftover still has to override KeepSoFar: the command that left an undeletable element behind is taken back entirely, as it already is for Done.

The tests should pin all of this down in the wrapper's own test file. The first checks nesting by depth: two elements made, exactly one new undo step, and no refusal from CallUndoableCommand in the log. The second runs the three ends in turn from the floor plan, with a body that makes an element and switches to 3D. Failed adds no step, no element, and the plan is front again. KeepSoFar adds one step and one element, and the plan is front again. Done adds a step and leaves 3D in front. Then KeepSoFar with a stranded leftover must end with nothing alive and no new step. Last, selection: select a kept element, then run a failing command that deselects all and selects a new element. Afterwards the selection must be exactly the earlier one, with nothing alive.

Elsewhere, the road tests should confirm that a rebuild that rewrites nothing adds no undo step. They should also confirm that a refused observer attach at any of its three calls leaves no road, no object and no step. The remaining RunEarthworkCommand callers probably need a look too.